LineWidth in the SExtensionSetting section is stored as a flag. A line width such as 200 therefore collapses to a plain true/false. Neither the driver nor a caller can get the actual width back. Setting a width above 1 should keep the number and pass it on whole.

The settings catalogue declares LineWidth as a Flag. For that type the field is a quint8 holding the low byte of the file's integer, but the getter and setter are typed bool. So set_LineWidth(200) takes a bool and stores only 1, and get_LineWidth can report nothing beyond "non-zero". The stored byte is right in layout; only the interpretation is wrong. Switching LineWidth to Int would change its storage size and the record layout the driver reads. I add a Byte type instead: the same quint8 field, with int getter and setter, so the value is read as 0..255. LineWidth moves to Byte, and the comment describing the types gets the new entry.

Edge cases: a file value like 261 keeps only its low byte, so the getter yields 5. The store test pins that. The record test checks that set_LineWidth(200) writes the single byte 0xC8 at offset 3090. The round-trip test checks that 200 is written to the file and read back unchanged.